Verifying formulas is too slow. Every pass judges each formula on every draw in the verification window one at a time, then updates its hit and miss statistics one draw at a time. With many formulas and long histories this dominates the time a pass takes. I want verification of sum formulas to run much faster and give exactly the same results as today: hit weights (weighted and unweighted), longest runs of hits and misses, current runs, and the newest computed value. This must hold for kill and non-kill formulas and for any window length.

Today `verify` computes the term sums for the needed draws in one go. It then walks the window from `m_window.first` to `m_window.last`. For each draw it folds the sum with `foldWhole`, compares it to the drawn number through `isRight`, and feeds the boolean to `RunCounter::add`. `add` increments the index, computes a weight of `m_index * m_index` (or 1 when unweighted), and updates the current and longest runs. Each step is cheap, but two costs repeat on every draw: the fold-and-compare and the bookkeeping. Outcomes are very lopsided. A kill formula is right on about 19 draws of 20, so the counter mostly sees long runs of the same value.

I attack both costs. For the comparison I produce the outcomes of up to 64 draws at once as a bit mask, oldest draw in bit 0, from a fold-match helper in the formulas layer. The helper can take a faster path when every sum fits in 32 bits. For bookkeeping I let `RunCounter` consume the mask a run at a time: `std::countr_zero` on the word, or on its complement, gives the run length, clamped to the remaining length. A run's weight is then `weightUpTo(index + run) - weightUpTo(index)`. Weighted, that is the closed form n(n+1)(2n+1)/6. Unweighted, it is just n. `add(bool)` stays as a one-draw run for the other verification path. I keep the counter's state across words so a run that spans a 64-draw boundary continues correctly. I considered just unrolling the existing loop, but it still pays per-draw bookkeeping, and working a run at a time fits the data far better.

Deciding whether the narrow path is allowed needs a bound on the sums. In the constructor I scan every term column from the first draw any verification reads through the newest draw, and keep the largest absolute value in a new member `m_largestValue` declared in the header. The first draw is `m_window.first - 1`, because draw t is judged on the value of draw t-1. If the window is empty it is `drawCount - 1`, for the newest computed value. If the table is empty, `first` is -1 and the scan is skipped. Per formula, narrow means the number of sum terms times that bound, plus `llabs(sumConstant)`, stays below the 32-bit maximum minus `kHighestNumber`. That margin probably leaves room for whatever folding adds; I still need to check it against the helper.

Kill handling becomes an XOR. The mask marks draws where the fold equals the drawn number, and `isRight` says a kill formula is right exactly where they differ. So I flip all bits for kill and none otherwise. The flipped word has set bits beyond `length`, which is harmless because every run is clamped to `length`.

Several edges need care. A word of 64 identical outcomes makes `countr_zero` return 64, and shifting a 64-bit value by 64 is undefined, so I set the word to zero in that case instead of shifting. The last block of the window is usually shorter than 64. The closed-form weight must stay in 64 bits; that is comfortable for realistic window lengths, but it grows cubically where the old weight grew quadratically per draw. The newest computed value is unchanged and still uses `foldWhole` on the last sum.

A test should compare the new path against a straightforward per-draw reference. It should cover kill and non-kill, weighted and unweighted, and window lengths below, exactly at, and above multiples of 64. It needs runs that cross word boundaries, including an all-hit word, and formulas whose values or constants are large enough to force the wide path, plus small ones that take the narrow path. Longest runs, current runs, hit weight and total weight should all match exactly.